Each game's table columns are described twice: once as plain column-name strings that the reader matches by hand, and again in a separate layout description used by the data update writer. The two have to be kept in step manually, and a name that matches nothing on the reader side only shows up at run time. I want one typed description of every game's columns that both the writer and the reader use, so a record read back always follows the same layout it was written with. Callers should read a row for any game directly, without looking up a per-game function by its code.

Today `plan_for` walks `game.columns` as strings and compares each against "period", "draw_date", "numbers", "blue_ball", "red_balls", "front_balls" and "back_balls" to pick a private `Way`. Anything else is treated as a text column through `*find_text_field(name)`, which dereferences without a check, so a misspelled name fails badly. The plans are cached in a vector of code and plan pairs that `read_game_row` searches linearly, with a "no reader for {}" error as the fallback. On top of that sits `kReaders`, a seven-entry table of function pointers, and `row_reader`, which searches it by code again. Meanwhile the writer has its own layout type with its own ball-list enum and text columns. So the same schema lives in three places.

The writer is moving to the shared game description. Each column carries a kind, plus a text field and line field for text columns, and the game carries `minimum_fields`, `number_count` and `full_row_fields`. Once that exists, the reader should classify columns by that kind and not by name. In `plan_for`, a column is a text column when its kind is `Text`, and otherwise it is a fixed column that keeps its kind. `FixedColumn` and `TextColumn` then reduce to pairs of the column index with the kind or the field, and the private `Way` enum goes away. For the three ball lists I still need a member pointer. I'll derive it from the kind with a small helper instead of storing it in the plan. The helper's default branch maps to `back_balls`, and that is only reached for `BackBalls` because the caller switches on the three list kinds first.

The plan cache should be indexed by the game's position instead of searched by code. Plans are built once from `games()` in order, and `game_index(game)` picks the right one. This assumes every `Game` passed in comes from `games()`. I should confirm what `game_index` does with anything else, because the old "no reader" error path disappears. The per-code entry points `read_ssq_row` and the rest stay, but each just resolves its game with `known_game` and calls a single public reader that takes the game. `row_reader` and `kReaders` go, so any caller of `row_reader` has to switch to passing the game. I still need to check those call sites and the header.

The switch in `read_fixed` is now over the shared kind, which includes `Text`. I'll give `Text` an explicit no-op case so the switch stays exhaustive and warning-free, even though the plan never routes a text column there. The rest of the reading behaviour must stay the same. Fixed columns are read first in column order and are the only ones that can fail a row. Texts are sorted by field so `assign_in_order` fills the buffer front to back. `present` still holds at most `kTextFieldCount` entries because a game has at most one column per field. The blue-ball case that falls back to the 7th number for older rows is untouched.

I considered keeping name matching and only deriving the names from the shared description. That would keep the string comparisons and the unchecked text-field lookup, which is the fragile part, so switching on the kind is the better choice.

Tests should pin down that each game's table columns match its shared description, and that every game reads back a row written through the shared path with identical fields. That includes short rows, where only the leading columns are filled and the rest read as null. They should also check that text fields land in their slots whatever their column order, and that a row with a missing blue ball still recovers it from the numbers.